Our real-time test helper can show that an audio-thread path makes no heap allocations, but it cannot show that the path never takes a mutex. A lock on the audio thread can block just as badly as an allocation. I want the same scoped counter to also report how many mutex locks the current thread takes while it is alive, through a `mutexLocks()` accessor, so that tests can assert zero.

Right now the counter module replaces the global operator new/delete. It counts through the thread_local `allocations` while `countingDepth` is positive, and the outermost `AllocationCounter` resets the count. std::mutex and the framework's critical sections probably go through pthread_mutex_lock on our platforms, so I can interpose that one C symbol here. I'll add a thread_local `locks` next to `allocations`, reset both in the constructor, and expose the count through `mutexLocks()` in the header, whose comment also needs updating. The interposed function has to forward to the real implementation. I resolve it with dlsym(RTLD_NEXT) so that a sanitizer's own wrapper still sits in the chain. I cache the result in a std::atomic rather than a function-local static with a guard, because guard initialisation can itself take a lock and recurse into this function. Two threads may both race to resolve it, but they store the same pointer, so that is harmless. This also needs the atomic, dlfcn and pthread headers.

The test should first check the probe itself: a lock and unlock of a std::mutex inside a counter scope must register exactly one lock. Otherwise a silent interposition failure would make "zero locks" meaningless. After that, a long render with every voice feature switched on, across engines, odd block sizes and a play stop and start, should report zero allocations and zero locks.